Commands in the publisher's main window are routed through a central dispatcher. Every control, menu item and accelerator sends a numeric id and a code, and a long switch maps those back to methods on the window. Parts cannot report what happened in their own terms, slots and caption numbers are packed into ids, and tests have to fake commands by id instead of using the window as a person would. I want each menu item, key, button and part signal tied straight to the code that carries it out. The command behaviour must not change: a running publish or encode still refuses the command, the click ticks, and each change becomes one undo step.

Today `MainWindow` privately implements `CommandOperations` and owns a `CommandDispatcher`. The dispatcher is built in the initializer list, before any part exists, because controls send commands from the moment they are created, text changes among them. Each builder (`buildMenus`, `buildHeader`, `MovieRows`, the options area, `CaptionDisplay`) takes a `CommandSink`. Accelerators are added with `addAccelerators`, which also calls `command(id, code)`. The public `command` method exists so that tests and keys can inject an id. The dispatcher decodes numbers such as `ids::removeCaptions(i)` or a slot number back into `removeCaptions(n)` or `selectSlot(n)`, and the window hands the call on. Typed option fields are singled out in a `kTypedOptions` table so that typing is handled differently from clicks.

The cause of the awkwardness is that one integer channel stands in for Qt's own signals. Packing and unpacking ids makes every new command touch three places, and it hides which part really owns a command. Hot spots, slots, recent projects, undo and redo, icons and captions all belong to parts that can emit a meaningful signal. So I will drop the dispatcher and `CommandOperations`. I will connect each `QAction` and each part's signal directly in one place, called once the session, settings and edit watching exist. The window keeps only the commands it carries out itself. `chooseColour` takes a `bool` for background or black areas instead of a button id, because the options area will now expose its two choose buttons.

I could keep the dispatcher and just give it typed entry points, but that keeps the indirection for no gain. The part of the dispatcher that matters is the shared behaviour around a command, and that should be a single wrapper. It refuses the command while a publish or encode is under way. It first records typing not yet recorded as its own undo step, then ticks. It runs the work and records what the work changed as the next step. A flag lets the tick come after the work for the few commands that need that. A small helper turns any work into a slot lambda. Controls that have no command of their own get that wrapper with empty work, passed into `buildOptionsArea` as `Used`, so a plain click still ticks and may still record a change.

There are some edge cases to watch. With the dispatcher gone, nothing exists before the parts that could receive early signals. Any signal that fires during construction would reach the wrapper before the undo stack or session exists, so I need to check that no control emits while it is being built, or make the wrapper tolerate that. The tool-tips item used to have its check re-set after Qt toggled it, and that has to survive the rewiring. Keys need to become shortcuts of the actions, probably, so that disabling the actions disables the keys too. The long job must turn off every menu item, key and button, so the window needs a way to enable and disable all its commands together.

Other code changes alongside. `CaptionDisplay` emits a remove request carrying the caption number. `OptionControls` gains the two colour buttons and the settings object exposes its controls. The builders stop taking sinks. Control ids stay only as object names for lookup.

Tests lose `command(id)`, so the harness needs a helper that finds the action or control with an id and triggers it as a person would. It should click a button, or emit `activated` on a list. The tests should pin down several things: each former id still reaches its command, and a busy job refuses commands. Pending typing must become its own undo step before a clicked change. Removing caption n must remove that caption, and both colour buttons must pick the right colour.